The stop test for printing the master timetable keeps a raw pointer to the progress recorder and reads its yield count after the work has finished. The progress window is owned by the work and goes away when the work ends, so the test reads freed memory. The test should still check how many turns the window saw, without touching the recorder after it is gone.

Right now the factory passed to shell::TermWork creates a testing::ProgressRecorder, sets stopAt, stores r.get() in a local rec, and hands ownership back as a unique_ptr. The checks at the end, QVERIFY(rec), QCOMPARE(rec->yields, stop) and the rec->yields >= turns bound, all run after the work is done. If TermWork drops its Progress when it finishes, which is how the window is meant to behave, rec is dangling by then. The test can pass by luck or crash, depending on the allocator.

I don't want to keep the Progress alive past the work just for the test, because that would change real behaviour. Instead the recorder reports its count while it is still alive. I'll give ProgressRecorder an onYield callback taking the running count, and the test will copy that into a local int yields. ProgressRecorder probably lives in the testing helpers, so that file needs the callback and must call it on every yield. The expectations stay the same: exactly stop yields when stopped, and at least turns when run to completion with stop 0. The QVERIFY(rec) check has nothing left to test, so I'll drop it.